When the device drops and we wait for it to come back, a port search only starts after some new port shows up. Once it starts, though, the link is reconnected to whatever port opens. That can be one of the machine's own serial ports, which open whether or not the device is attached. Reconnection should only land on a port that appeared after the device went away. Otherwise the link silently ends up on the wrong hardware.

Right now `searchWhenAPortAppears` compares the present ports against `seen_` only to decide whether a search is worth running. That comparison is a yes/no check with `any_of`. After the search runs, the code takes `search.port` whenever `search.anyOpened` is true. Nothing ties the chosen port back to the ones that triggered the search. So a built-in COM port that always opens can win, even though the real device came back on a different name. The appearance check decides when to search, but it doesn't limit where we reconnect.

I'll remember which ports were new. I'll add a sorted `fresh_` vector next to `seen_`. `start` clears it, and every look inserts each newly appeared name at its `upper_bound`. After a search, I pick a name from `search.detected` that is also in `fresh_`. If the search's own port equals `inUse_` and that name is fresh, I prefer it, because the search keeps the stable name last. If nothing fresh qualifies, I return without opening anything, just as a search that opened nothing does now. I could have matched only `search.port` against the fresh list, but that would throw away a fresh device the search detected and didn't settle on.

Edge cases. `fresh_` accumulates for the whole outage and could pick up duplicates if a port disappears and reappears. Membership tests still work with duplicates, so that's acceptable. I need to check how `detected` is filled in the search result. Tests should cover three things: an always-present port that opens is not chosen; a port appearing mid-outage is chosen; and a returning `inUse_` name wins over another fresh port.